Every profile-list command handler (create, destroy, rename, import, export, reset) matches its id ("profile", "profilelist", "qvlog") and reads the "true" flag with its own string compare. The rules should live in one shared place. That way the GUI-side dispatcher for these commands, which is coming, can apply exactly the same rules, and the two sides cannot drift apart.

Today ExitCreate compares m_drvwindowrequest.szId with "profile" through std::strcmp before calling ProfileCreate. ExitDestroy does the same check. ExitRename, ExitImport and ExitExport check m_drvfilerequest.szId against "profile", "profilelist" or "qvlog", and AnswerReset checks for "profilelist". TakeFlag decides the flag separately, as true only when the data is non-null and equals "true". The GUI implementation is about to gain its own DispatcherCreate/Rename/Destroy/Import/Export/Reset, so I want one classifier of ids into an enum and one flag reader, both in a small shared header, rather than a second set of literals.

In this file, only the "profile" test in ExitCreate switches to the classifier. The "window" branch keeps strcmp because it is not a profile id, so the <cstring> include stays. The other handlers change the same way. ExitExport classifies once and then checks for QVLOG and PROFILELIST. Tests should pin down a few things: each known id maps to its value, an unknown id logs and fails as before, and the flag helper treats a null pointer and any text other than "true" as false.